Today the app keeps one saved session no matter which service address it is configured for. If someone points the app at a different service, the stored token from the first one gets sent to it. Each service address should have its own saved credentials and preferences, so a token only ever goes back to the service that issued it.

At startup, RegisterGeneratedPlugins registers a KeychainCredentialStore and a SettingsPreferencesStore with PlatformServices. Both are built with no arguments, so every configured address reads and writes the same keyring entry and the same preferences. The cause is that neither store knows which service the session belongs to. I want a small value, SessionScope, built from the configured address through SessionScope::current(). Both stores take it in their constructors, so the keyring service name and the settings location can be derived from it. I could instead have each store look up the address by itself, but passing the scope in keeps it explicit. It also lets tests build two stores for two addresses side by side.

I compute the scope once, before the guarded registrations of the two stores, and the lambdas capture it by reference. That works as long as guarded runs them synchronously, which is probably the case but still needs a look. When the scope is not the default one, I log the address with qInfo so a separated session can be seen in the log. The lazy fallback in PlatformServices::credentialStore also has to build its store from SessionScope::current(); otherwise an unregistered lookup would end up with an unscoped store. A test should check that two addresses get different service() values, and that a token written under one reads as NotFound under the other.